The indexing form's constructor works out its fixed design size in pixels by hand from twips and logicalDpiX/logicalDpiY. Twip-to-pixel conversion should go through the project's shared unit conversion, so every form sizes its design dimensions the same way and the arithmetic is not repeated in each place.

Right now FormIndexar's constructor multiplies 6165 and 2775 twips by the widget's logicalDpiX and logicalDpiY, divides by 1440, and rounds with qRound. The result sets altoDiseno_ and feeds setFixedSize. Each side is clamped with std::max against the layout's minimumSize, so the form never ends up smaller than its controls need. The unit helpers are moving to platform/unidades, where TwipsAPixelesX and TwipsAPixelesY already live. I'm adding a TwipsAPixeles(ancho, alto) there that returns a QSize, and the form will call it so the conversion sits in one place.

One catch: those helpers take their pixel size from the screen, through TwipsPorPixelX and TwipsPorPixelY, rather than from this widget's logical DPI. The exact pixel size can therefore shift a little, and it probably needs a check on a scaled display. The std::max clamping stays as it is, and altoDiseno_ still holds the design height. A test should confirm that the fixed size is at least the layout minimum and that, when the controls need less, it matches the design size converted by the shared helper.